When the machine window is not in front, for example while the Payoffs window a win opened is closing, each bonus-spin announcement replaces the last. A screen reader user then hears only the final line and loses earlier outcomes. The news from that time should be kept and read out when the window comes back. It must be read once only, not repeated with the next announcement.

Today Herald::Say, when the window is not live, writes the text straight into the accessible name of the current voice. Every later call while away overwrites it, so only the final message survives to be read on return. I'll keep a list of news not yet spoken. Say appends to it and always sets the voice's name to the joined list. The list is cleared after a live Say, or once the screen reader has actually read the voice. The best sign that it was read is the voice getting focus. So HeraldVoice needs a reference to its Herald and a focusInEvent that calls a private Heard(). That means moving HeraldVoice out of the anonymous namespace and making it a friend.

A spin's outcome repeats its start text and completes it. If the new text starts with the last kept piece, it replaces that piece instead of being added. I'll cap the list at kKeptNews so the name never grows without bound. The test should say three bonus lines while hidden and expect the merged sentence. After activating the window and confirming focus, the next Say should read only the new credits.